The window tests spend two separate FTP server sessions on what is really one concern: whether the list's commands follow the selection. One test checks that the context menu greys what the selection does not allow. Another starts its own server only to check that F2 on two rows opens no rename dialog, that Delete answered no leaves the file alone, and that F5 lists again without adding icons. I want both covered in a single test on one server, with a comment saying which cases other tests cover, so the suite runs faster and stays easy to follow.

Right now TheContextMenuGreysWhatTheSelectionDoesNotAllow builds a server with a "dir" folder and two text files. It walks a table of selections and checks which context menu items are enabled for each. KeysRefreshDeleteOnlyAfterAYesAndRenameOneRow builds a second server with just a.txt and b.txt. It presses F5 after writing c.txt, then Delete answered no on a.txt, then F2 with b.txt and c.txt selected. Both tests are about the same rule, that what the selection allows decides what happens, but each pays for its own server start and listing. I will fold the key checks into the context menu test and drop the separate one.

The ordering inside the merged test matters. The selection table ends with the two-file case once I swap it with the dir-plus-two-files case. After the loop, two files are still selected, so F2 can be pressed straight away with an askName hook that counts calls, and the count should stay at zero. That keeps the multi-row rename check with no extra SelectAll, and the two-file row still sits in the table, so no context-menu coverage is lost.

Next comes Delete. I install AnswerDialogs returning wxID_NO, select a.txt alone and press Delete. The test expects exactly one question, no progress dialog, a settled window, and a.txt still on disk. I keep that scope alive until the end, which is harmless because F5 should raise no dialog.

F5 goes last rather than first. Run first, the fresh c.txt would change the listing before the table of selections runs. It is simpler to capture the small image list's count after the delete, write c.txt, press F5 and wait for the listing. The names should then be exactly dir, a.txt, b.txt and c.txt. Because dir is present in this setup, the image list already holds a folder icon alongside the .txt one. A refresh that only adds another .txt file must leave the count unchanged, and that is still the property I want: one icon per type, not one per refresh. I compare names as a set so the list's sort order does not matter.

Deliberately, the case of Delete answered yes and F5 pressed with real keys is left to the selection test further down. F2 on a single row stays with the failure tests, which press F2 and then Enter. I will say so in the comment above the renamed test, TheContextMenuAndTheKeysFollowTheSelection, so nobody thinks the merged test lost those cases. The old test's comment said much the same, and it goes with the old test.

The test should pin down a few things. The menu's enabled set must match each selection. F2 on two rows must never reach askName. A no to the delete question must leave the file and open no progress dialog. A refresh must show the new file without growing the image list. Nothing else in this file seems to depend on the removed test. The dialog answering elsewhere, such as the providers test moving to AnswerDialogs, is separate, though it uses the same helper style as here.